Formatting numbers for display is slower than it should be. Most values we show are short decimals such as prices, legs, ratios and targets rounded to a few places, yet each one goes through a general shortest-round-trip conversion followed by a digit count. Whole-number parsing also scans the text a second time after it has already been parsed. Both paths should get cheaper. The output must stay exactly what %.15g gives: at most 15 significant digits, no trailing zeros, exponent form below 1e-4 and from 1e15 up, and never "-0".

Today General15 adds 0.0 to drop the sign of zero. For magnitudes from 1e-4 up to below 1e15 it calls to_chars in fixed format to get the shortest round-trip decimal. It then walks the buffer counting significant digits and keeps the text if there are at most 15. Otherwise it falls back to to_chars in general format with precision 15. The shortest-decimal search plus the counting loop is the expensive part, and it runs for every number in that range, even ones like 2.5 or 0.75. WholeNumber has a smaller cost of the same kind: it has already parsed the trimmed text into n and checked hasDigit and end, then calls LeadingNumber(trimmed), which parses the text again.

For WholeNumber I take the value straight from the parse already in hand, through ValueOf(n), the same reading LeadingNumber gives, so the two cannot drift apart. I add 0.0 to normalise negative zero. I still need to check that ValueOf is exactly what LeadingNumber uses internally. The isfinite check that follows stays as it is.

For General15 I try the common case directly. For places from 0 up to the size of the Pow10 table, I take k = round(x * 10^places). I stop as soon as |k| is not below 1e15, which also catches NaN. If k / 10^places equals x exactly, then x is the double nearest that short decimal. Because that decimal has fewer than 16 digits, it is x rounded to 15 significant digits. So I write k's digits and insert the point: a "0." prefix plus padding zeros when the digits are no more than places, otherwise a split. Since places go upward, k has no trailing zero unless places is 0, so no zeros need trimming. I keep the 1e-4..1e15 guard so exponent-form cases never reach the new path. If no places value matches, I fall back to the general to_chars call, which is already correct on its own. I prefer this over tuning the digit-counting loop because it skips the shortest-decimal search altogether for the inputs we actually see.

Tests should compare against snprintf("%.15g") across 0.1, 2.5, -3.75, 0.0001 (leading-zero padding), 1e-5 and 1e15 (exponent form), 999999999999999, 0.1+0.2 (needs the fallback), negative zero, and numbers needing more than the table's places. For WholeNumber, check that "-0" and ordinary integers give the same value LeadingNumber does.